A BMP file cut short, or one whose headers promise more pixels than the file holds, is either shown as garbage or reported vaguely as "BMP 图片已损坏". The toolkit's reader can also spend seconds on such a file. These files should be rejected quickly and reported as incomplete ("BMP 图片文件不完整"), naming the file. Every bitmap written in full must still load.

Today the picture loader sends bitmaps to Qt's "bmp" reader. Before that, existingPictureFile runs bitmapClaimFits, which compares only the image size that QImageReader reports against the file size. That check catches the fuzzed 27-byte file, but with a generic "corrupt" message. It does not know the pixel offset, row padding, bits per pixel or a compressed size, so a file truncated partway through its pixel rows slips through and Qt fills the missing rows with garbage. I would rather compute the exact size the headers require: the pixel offset plus padded rows, or plus the compressed size the header states. That is bitmapFileNeededSize. It returns 0 when the headers do not say, and the header length when the headers themselves are cut short. decodeBitmapFile then compares the bytes against it before decoding and throws PlatformError naming the path. loadBitmapFile and Picture::load both go through it, so "bmp" comes out of qtFormatOf.

The edge cases are the old 12-byte core header, negative heights (rows stored top down), mono, 8-bit indexed and 32-bit alpha images, and compressed bitmaps. Tests should check that every bitmap written whole loads, that trimming any trailing byte yields the incomplete error, and that the fuzz fixture's expected message changes.